The test helper that makes reads fail on a chosen file works out the file's path from its descriptor by hand, with a fixed buffer, errno saving and C string comparisons. Other test helpers probably need the same descriptor-to-path lookup. It should be shared rather than repeated, and the suffix match should be simpler and easier to trust.

Right now `falhaAgora` saves errno, calls readlink on "/proc/self/fd/<fd>" into a 4096-byte buffer, and restores errno. It returns false if readlink gives nothing. It then null-terminates the buffer and, under the mutex, checks that the path ends with `fimArmado` using a length check and strcmp on the tail. This is low-level code inside an interposed read hook. Other interposers will probably want the same lookup, so I am moving it into a shared support header, `CaminhoDoDescritor.h`, with a `caminhoDoDescritor(fd)` that returns a std::string. The suffix test becomes `ends_with`, and `<cstring>` is no longer needed here.

The helper has to keep the old behaviour. It must save and restore errno, because this runs inside read and must not disturb the caller's errno. On readlink failure it should return an empty string. An empty path then fails `ends_with` as long as `fimArmado` is non-empty, and the empty check on `fimArmado` is kept. ends_with needs C++20, so the project's standard needs a look. Tests should still confirm that reads fail only for a path with the armed suffix, at the armed position and count, and that errno is left unchanged on reads that are not made to fail.